A backup run picks its name from the current second. When the destination already has an archive with that name, the run overwrites it. This happens after daylight saving time ends, when a clock is set back, or when other hosts share the destination. Stored backups must never be replaced. Everything a run makes, and the local copy, should be readable by the owner only, whatever the umask. A local destination inside the work folder should be refused.

Today FolderName formats now() to the second and checks only the in-process set g_names. If the name is in use it sleeps 100ms through the injected Sleeper and tries again. So it never sees that the destination, local or object store, already holds an archive of that name, and it will overwrite a stored backup. Waiting for the clock can't fix this: in a repeated hour the taken names are behind us. Instead I'll start from the run's second and step forward one second at a time. I pass over a name another run holds or the destination reports as taken. I give up after a bounded number of tries with an error. If checking the destination fails, the run fails and keeps the name until then. Because the name no longer waits on real time, the Sleeper parameter on DoBackup goes away and `now` only dates the name. Callers and tests passing a sleeper need updating.

The header comment should state the rules: no replacement, 0700 folders and 0600 files, the local copy appears only whole and flushed, and a destination inside the work folder is refused. Tests should run under umask 022 so the modes show what the code asks for. They should pin the modes inside archives and the work folder. They should also check that a pre-existing archive, locally and in the test S3 store, pushes the run to the next second's name.